The clickable label, a QLabel that emits a click on a left press and release, lives in the windows layer. Nearly every window uses it: the about, main, manual and reading windows, plus the shared helpers that build the publisher's offer and home-page links. Because it sits in windows, the display layer cannot offer or reuse it without reaching upward into windows code. The label should belong to the display layer, where widgets belong. The windows code should build and connect its labels from there. The exit window, written against the old name, should keep compiling for now.

Right now the site-label helpers, makeLinkLabel, makeOfferLabel, addOfferLabels and addSiteLabel, include "windows/clickable_label.h". They create and return windows::ClickableLabel, and they connect to &ClickableLabel::clicked to open the home page, the co-brand page or the fully branded page through display::openSitePage. The class itself is a small QLabel subclass. It records m_pressed when the left button goes down, accepts the press and emits clicked on release. Nothing about it is specific to windows. It is a plain widget, so it belongs in display next to the other widgets and the look.

The plan is to move the implementation into display, namespace and header both, and to use display::ClickableLabel in every window. In this file that means including "display/clickable_label.h" and qualifying the type in the helpers' return types, in the new expressions and in the member-pointer arguments to QObject::connect. The matching header drops its own forward declaration of windows::ClickableLabel. Instead it declares ClickableLabel inside the existing display forward-declaration block, next to UrlOpener, and qualifies the OfferLabels fields and the return type of addSiteLabel. The about, main, manual and reading window headers and sources need the same treatment.

I could have put a namespace-level using-declaration in windows and left every call site alone. That would hide where the type lives and would make forward declarations awkward. A using-declaration and a forward declaration of windows::ClickableLabel conflict. I prefer to qualify explicitly. The exit window is the one place I don't want to touch yet. For it, windows/clickable_label.h becomes a thin final subclass of display::ClickableLabel that inherits its constructors. It carries no Q_OBJECT, which is fine because it adds no signals or slots. The clicked signal still comes from the base. While moving the class I am also adding a constructor that takes the text and the parent, so callers can build a label with text up front. I am also adding a comment that the press is accepted so the release comes back to the label rather than going to the parent.

There is an edge case worth checking. The lambdas capture the opener by reference, and they are given the label as the context object. They stay bound to the label's lifetime just as before. The move has to keep moc seeing the header in its new location, so the build file's source lists need a look. I also need to check that nothing else still forward-declares windows::ClickableLabel while receiving a display::ClickableLabel pointer. That mismatch would only show up as a conversion error.

For tests, I want to pin down that a left press then release on a label from addSiteLabel or addOfferLabels reaches the opener with the right PageKey. I also want to check that a right-button press does not emit clicked, and that the objectNames stay lblFullBrand and lblCobrand. If existing tests look labels up through findChild with the windows type, they should switch to display::ClickableLabel. The derived windows type carries no Q_OBJECT, so it has no meta-object of its own and the lookup could not tell it apart from the base.